Several things in the browser window feel wrong on a big screen. The items pane cannot be dragged wider than its small fixed limit, however wide the window is, so the extra room all goes to the workspace. Menu shortcuts only work while the main browser window is in front; in the Subtitles or other windows they do nothing. Secondary windows such as Print Subtitles can open partly off the screen. There is also no Edit menu. The items pane should be able to widen as far as the workspace's minimum allows, shortcuts should work from every window, windows should open fully on screen, and an Edit menu should exist.

Today `awakeFromNib` gives the content split view a fixed maximum of `kItemsMaxWidth`. `savedWidth` clamps the restored width to that constant, and `rememberItemsPaneWidth` clamps the remembered width to it as well. On a wide window the divider stops early, and the workspace gets all the extra space. The existing test pins `constrainedPosition(900)` to 320, which shows how low that ceiling sits.

I want the ceiling to follow the window. A small helper can return the larger of `kItemsMaxWidth` and the content width minus the divider minus `kWorkspaceMinWidth`. That way the workspace always keeps its own minimum, and a narrow window still gets the usual limit instead of something smaller. Just raising the constant would not work: on a small window the workspace would be squeezed below its minimum.

The hard part is timing. In `awakeFromNib` the content split view has not been laid out yet, so its own width is probably zero or meaningless. I derive the width from what the window leaves instead: the window width minus the main split position minus the divider. That value feeds both the initial maximum and the clamp in `savedWidth`, so a wide width saved earlier comes back.

After that, the existing `willResizeSubviews` hook is the natural place to refresh the limit as the window resizes. I guard it with `width() > 0` so an unlaid-out view never collapses the limit. `rememberItemsPaneWidth` has to use the same limit against the live width. Otherwise a pane the user widened would be remembered at the old cap and come back narrower after collapsing.

Shortcuts fail elsewhere because the menu actions live on the browser window's menu bar. They probably have Qt's default window-local shortcut context, so they only fire when that window is active. I'll create a helper object owned by the window before the `item` lambda and register every action the lambda builds with it.

The Control menu is rebuilt in the items data source. That code needs to reach the same helper, so the header gets a `m_menuKeys` member and a `menuKeys()` accessor. The accessor is null until the window is built, and that caller must check for it. The Edit menu gets filled with the standard editing items through the same helper, placed between Library and View.

For placement, I'll create a helper in `Browser()` whose lifetime is tied to the main window. It moves any window the program shows wholly onto its screen, never resizing it. The Print Subtitles window, for example, centres itself over the Subtitles window, and that centred spot can fall partly off screen.

Tests should check several things:
- At the widest drag, the workspace keeps exactly 320 and the pane is wider than 320.
- Setting that position survives a settle.
- Shrinking the window to its minimum size brings the limit back to 320.
- With the Subtitles window at the left screen edge, the Print window opens inside the available area.
- A pure unit test of the placement helper moves frames onto the area and never changes their size.

The subtitle-tab helper moves into the shared fixture so both project-pane tests can use it. Separately, the movie view should restart its mouse timer on movement so the full-screen controls stay up for their full time.